In the events categories editor, the four colour swatches (background and text for a new category, and background and text for the modified one) only work with the mouse. A keyboard or screen-reader user cannot tab onto them, and pressing Space or Enter on one does nothing, so that user cannot choose category colours at all. Each swatch should accept focus from Tab and open its colour dialog on Space, Return, keypad Enter, or the accessibility press action. This matches what the other forms with colour panels are being made to do.

The category editor form holds four platform::Panel swatches: panelNCColor, panelNCTColor, panelMCColor and panelMCTColor. The existing tests open their colour dialog only by clicking. For keyboard users the panels probably need a focus policy that includes Qt::TabFocus, key handling for Space, Return and keypad Enter, and an accessible press action. The report, lesson-plan and program-options tests also exercise these behaviours on the same Panel class. So the fix probably belongs in platform::Panel itself rather than in this form. That way every form with colour panels benefits, and I avoid a key filter for each form. One thing to check is that Enter on a panel is consumed by the panel. Otherwise it falls through to the dialog's default button, which the report and program-options tests guard against by asserting that the window stays visible.

For this form I add a test with four scripted picks from colors.ExpectPick. It first asserts that every swatch's focusPolicy includes Qt::TabFocus, so a failure names the offending panel. It then presses Space on the new-category background and fires accessible_actions::Press on the new-category text swatch. The new-category name edit should then show 0x123456 as its Base colour and 0x00FF00 as its Text colour. This confirms the picks reach the same preview that a mouse click updates.

Next the test selects item 1 with ClickItem. It presses Return on the modify background and keypad Enter with KeypadModifier on the modify text. It checks the modify group through ExpectModGroup with "Sprawdzian", 0x654321 and 0x0000FF. Clicking btnModCategory must store 0x654321 in Categories.Get(1)->Color. That covers all three keys, the accessible action, and that the keyboard pick is saved to the document. The test needs QTest and the AccessibleActions support header.